Today the app reports a model's nominal size as what deleting it frees, but that can be far from reality. The Ollama tag beside an unreadable manifest may share its layers, and sparse or hard-linked files take fewer blocks than their length. The top-bar total, the trash toast and the exported report should say what deletion frees on disk, counted as du counts it. The toast should also name the volume that space returns to. A tag whose frees-alone figure differs from its size should show both. The end-to-end tests must pin all of this against real disk usage.

The end-to-end fixture builds most models with `s.sparse`, so every file has a length but almost no allocated blocks. That was fine while the page only showed nominal sizes. Now the top-bar total, the trash toast and the report state on-disk bytes, and a sparse fixture would make each of them read near zero, which pins nothing. So I create the model files with real content through `content_of_size`, filled with a byte derived from the size. Probably any non-zero fill works; what matters is that the filesystem actually allocates the blocks, so deletion has something real to free.

I can't hard-code the expected on-disk numbers, because block counts depend on the filesystem the sandbox sits on. The test measures them at runtime with a small du equivalent. It lstats each path, adds `st_blocks * 512`, and counts each (device, inode) pair once so hard links aren't doubled. It only descends when the root itself is a real directory, not a symlink. Each find gets a `disk` field filled this way. The HuggingFace record is measured at its blobs folder, and that measurement includes the folder's own blocks. I still need to check that this matches how the scanner attributes folder records.

The Ollama tag changes meaning. The broken manifest next to it can't be read, so it might use the same layers. Deleting the tag is therefore only sure to free its own manifest, and `reclaimable` drops to the manifest's file size. The size cell now carries a second line, "frees … alone · … on disk". A manifest is only a few hundred bytes, so `format_bytes` needs a plain "N B" branch below 1000. Without it the text would come out as a fractional KB the page never writes.

Several assertions shift along with this. The row size check appends the note. The top-bar total and its value after trash and restore use `total_disk()` in place of `total_bytes()`. The usage bar still divides reclaimable by the reclaimable total. Its widths come back from the style attribute with ".0%" trimmed, so a small helper formats them the same way. The report table gains an "On disk" column between Size and Modified.

The trash toast now says "Moved X to Trash · frees Y on M when emptied". M is the mount point of the fake home. I find it by walking up parent folders while `st_dev` stays the same, and I use that same value in both toast checks, the ComfyUI one and the double-click Whisper one, so the expected text doesn't depend on the host's layout. In the bulk-trash test the page probably relists the trash in the background after the action. I wait for the trash tab count to reach 1600 instead of reading it straight away, and print the actual text if it never does.

Together these tests pin down several things. The total equals the sum of du-style bytes per record. The toast names those bytes and the volume. The tag's note separates what it frees alone from its nominal size. The report carries both columns. The usage bar keeps using reclaimable proportions.